The settings for gateway, document-service and schema-repository hosts currently belong to the EDeklaracje module. Rendering also needs the schema-repository host. The forms the wizard renders pull resources from the central schema repository on its public host. When a repository host is configured, for example a simulator's copy in the tests, those fetches should go to that host instead. Otherwise rendering reaches the public repository and ignores the configuration.

The per-user registry settings (gateway, document-service and repository hosts, plus the namespaces built from them) sit in the EDeklaracje settings unit under the edeklaracje_settings namespace. Rendering now needs them too, so I am moving the unit into lib as module_settings. That lets RenderHttpClient and the EDeklaracje code share one reader. In this file that only means swapping the include and qualifying DocumentServiceNamespace, DocumentServiceUrl and GatewayServiceUrl with the new namespace. The envelope building and route selection stay as they are. The signing code that builds the Podpis and etd namespaces gets the same rename.

The new piece is a URL mapper that RenderHttpClient::Get applies before fetching. It rewrites only URLs that start with http or https followed by crd.gov.pl and a slash, comparing that prefix without regard to ASCII case. Matching URLs go to the configured repository host as plain http, with the rest of the path kept. When the setting is the public host, the mapper returns the URL untouched, and any other host passes through unchanged. I map at the HTTP client, not in each form, so every fetched resource gets the same treatment. A test should check that with SchemaRepositoryHost pointing at the simulator's forms endpoint, the wizard renders from the simulator. The gateway fixture needs to write that setting.